The formula store dialog opens its saved-formulas file IniSaves/PolForms.ini relative to whatever the current working directory is. Started from a desktop menu or any other directory, it reads and writes in the wrong place. It should use the program's data folder, the same one the polynomial table uses.

Right now TForm8::FormCreate builds the ini path with QDir::current().filePath("IniSaves/PolForms.ini") and hands it to TIniFile. The result depends on where the program was started. The application is being set up to pick a data folder at startup. ChooseDataFolder runs before CreateForms, and the name "termix" puts user data under ~/.local/share/termix. The table window already resolves PolTableFileName through DataFilePath, so the formula store still points at the working directory and is the odd one out. I'll call DataFilePath here as well. Then both saved files land in the same folder, and the choice of folder stays in one place instead of being spread across dialogs. QDir isn't needed any more, so the include goes.

The order of calls matters. FormCreate has to run after ChooseDataFolder, which holds as long as the forms are created after it in RunTermix. A test should check that, with the working directory elsewhere, the dialog reads and writes PolForms.ini in the chosen data folder. I still need to check whether DataFolders creates the IniSaves subfolder, and what TIniFile does when the file is missing.